Today a picture can only show the displacement components, composites, strains and delta CFF. Users comparing models with InSAR data cannot plot the line-of-sight displacement or its wrapped fringes. Both should be selectable quantities. When the map is on, the LOS direction should be turned by the projection's meridian angles so that it stays correct across the map area.

In this header, QuantityKind has only Contour, Vectors and Principal. ExtraEvaluation covers only the composites and delta CFF. runextraevaluation gets the workstate, host and picture inputs, and that is enough for those cases. The LOS displacement is different. Once the map is on, each grid point's look vector has to be rotated by the meridian convergence of the projection at that point. That rotation depends on the plot frame as well as the projection, and the current signature has no way to pass the frame in. So I am adding Fringes as a kind, because it is drawn as a cyclic image rather than as contour bands. I am also adding Los as an extra, and it serves both the "los" and the "fringes" quantities.

runextraevaluation now takes a const PlotFrame&. I chose this over stashing the frame in the WorkState because callers already hold pc.frame. Each caller has to pass it: both composers; the engine's evaluateextra, which does not call it, takes a nullable GeoFrame pointer instead. The nullptr path covers three cases, the map being off, no projection, and setprojection failing; in each the look vector stays unrotated. A test should check that LOS with the map off equals the plain projection of the displacement onto the look vector. It should also check that with the map on, points away from the central meridian get rotated.